Reading ffmpeg's capability listings at start-up uses its own one-off output cap, separate from the shell's default. That special case should go: every tool's output should be bounded by one shared default, big enough for a full ffmpeg listing.

At present RunListing builds an fw::Shell, gives it a five-second time limit, and raises its output limit to kListingBytes, a megabyte reserved for listings. The shell's own kDefaultOutputLimit is 64 KB, and the comment says ffmpeg's listing runs to some 30 KB. So the special limit only exists because the default felt tight, and it spreads the question of "how much output is enough" across callers. I'd rather raise kDefaultOutputLimit to 256 KB, state in the shell header that it covers any tool's listing or report, and drop the SetOutputLimit call and its constant. Keeping a per-caller override would leave two numbers to keep in step.

A larger default has knock-on effects. Trace entries that may carry a whole capture need room, so kLongestLogEntry goes from 256 KB to 512 KB. The flooding-tool test that asserted the kept output stays within 64 KB should now express its bound in terms of fw::Shell::kDefaultOutputLimit rather than a fixed number. It should still check that the failure message shows the truncated long line followed by "Conversion failed!". Other callers that relied on the old 64 KB default probably deserve a look.